Running an installer from a self-extracting setup file fails today: the -e switch only raises an error saying it is not available in this build. Users who get a single self-extracting executable cannot install from it. Passing -e should make the installer find the main archive embedded in that file and install from it, just as it does from a separate archive.

Right now TCustomInstall::RunInstallation finds the install record, clears unfinished state, and then throws IEInstall when HasSwitch('e') is set. It does this before ReadFileInformation, so a self-extracting run never reaches the file list. The refusal is the whole problem. A self-extracting file is an executable with the archive appended, so the archive data doesn't start at byte zero. I plan to take the path of the main archive from StandardPathSpecifiers via FindByClass<TpsMainArchiveFile>()->Expand(this), read the trailer at its end with ReadSelfExtractTrailer, and call SetOffset on the shared archive engine with trailer.files_first. Then ReadFileInformation and every later extraction read relative to the embedded data with no further changes. That needs the archive/compress.h include. I shift the offset once in the engine instead of copying the archive out to a temporary file, which would cost disk space and cleanup.

I also drop the stubs BuildFromBuildInf and TransferToFloppies from this file. The build side now probably lives elsewhere, since a build command with a --self-extracting option is being added, and I still need to check that nothing else calls these stubs. The case to watch is a file with a missing or damaged trailer, and I need to check whether ReadSelfExtractTrailer raises a clear error there. A test should build a self-extracting file, run it with -e, and confirm the files come out unchanged. It should also confirm that a run without -e never changes the offset.